When the main window is minimised to the tray, other open windows, such as the results window, stay on screen while the main window vanishes. Restoring from the tray brings back only the main window. Windows that were open should go to the tray with the main window and come back with it.

Right now the event filter catches the main window's WindowStateChange when the window is minimised and a tray is available. It then queues a zero-delay single shot that hides only m_window. showMainForm likewise shows, un-minimises and raises only m_window. Any secondary window is left floating, or stays hidden after restore. I want a list of windows that follow the main one, registered explicitly rather than discovered by walking top-level widgets. That way dialogs that have nothing to do with it are not touched. On going to the tray, I hide only the followers that are actually visible and remember them. On restore, I show exactly those again and clear the list. Closed windows must stay closed.

The windows can be destroyed in between, so both lists hold QPointer and every use checks for null. The deferred hide still has to run after the minimise finishes. So the timer now calls a member, toTray, with `this` as its context. The header needs the new declarations, the two lists and the QPointer include. Callers still need a look, so that they register the results window with follow. A test should check two things. A visible follower hides and comes back. A hidden follower stays hidden after restore.